Resetting a composite's children and then restoring a list into it reallocates the child array over and over. The emptied array starts with no room, and a restored list grows only a few places at first. Reset and restore should start with enough room so that a typical list is rebuilt without repeated reallocation.

Today `ResetChildren` builds a default `GCountedPtrVector` and swaps it with `children_`. The emptied composite is left with whatever room a default vector has, probably none. `AppendRestored` then passes `kRestoreGrowth`, which is 8, to `GStoredChildren::AppendRestored`. By the comment on it, that means the first growth is 8 places and later growth doubles. So a long restored list goes through a chain of small reallocations before the doubling catches up. I will give the fresh array a real starting capacity of 64 and use the same figure as the restore growth. I'll keep one constant for both. I'll still need to check how `GStoredChildren::AppendRestored` treats that argument.

I keep the swap rather than assigning a presized vector, because assigning would copy every place of the new array in. The swap also keeps the existing ordering: the old array dies only after the new one is in place, so a child destroyed then still sees an empty composite. The cost is 64 slots held by every reset composite, even one that stays empty. `GAttributeComposite` has the same reset code and passes the same growth on restore, so it changes the same way. Tests should pin down that children are empty after a reset. They should also check that a child's destructor sees an empty container, and that restoring more than 64 children keeps their count and order.